The NMEA consumer helper in the feed process tests opens its own socket, and which kind depends on its arguments: a port of zero or more means TCP on loopback, while -1 plus a path means a Unix socket. Call sites like `Consumer(file, -1, socket)` are hard to read. The test file also keeps its own Unix-socket connect helper, which duplicates what the consumer does internally. I want a consumer to take a connection that is already open, and one shared way for tests to open TCP and Unix connections. This keeps the tests readable and removes the duplicated connection code.

Today `Consumer` takes a file, an `int tcpPort` and an optional `unixPath`. When the port is zero or more it connects a TCP socket to 127.0.0.1. Otherwise it connects to the Unix path. It records success in `connected_` and starts the reader thread only when the connect succeeds. This test file has its own local `ConnectUnix(path)`, which returns an fd or -1. The test for a stalled consumer uses it to open a raw connection that is never read. So the Unix connect logic exists twice, and the -1 sentinel for "not TCP" spreads into every Unix call site.

The root problem is that `Consumer` does two jobs: it establishes a connection and it drains that connection into a file. I plan to split these. `ConnectTcp(port)` and `ConnectUnix(path)` become inline functions in the shared test header, next to `Consumer`. Each returns a connected fd, or closes its socket and returns -1 on failure. `Consumer(file, fd)` then just takes ownership of whatever fd it is given. One alternative is to keep the port/path constructor and add a second overload that takes an fd. But `int port` and `int fd` would collide as overloads, and the constructor would still carry both connect paths. Another alternative is to leave the local `ConnectUnix` where it is. That keeps the duplicate, and the stalled-socket test would still have to reach past the helper. Moving both connect functions into the header gives one implementation, shared by raw connections and consumers.

With the fd passed in, `connected_` adds nothing. `Connected()` can be `fd_ >= 0`, and the reader thread starts under that same condition. This changes one edge case in a good way. Before, a failed connect left `fd_` holding an open but unconnected socket, and that socket was presumably closed later in `Close()`. Now the connect helpers close the socket themselves and hand back -1, so a consumer that failed to connect owns nothing. `Close()` already returns early when `fd_ < 0`, so a -1 consumer is harmless. The connect-failure checks in both helpers test for `== 0` on success, the same as the old code. I should confirm that `Close()` sets `fd_` to -1 after closing, because `Connected()` now depends on `fd_`. After `Close()` it will probably report false where before it kept reporting true. No call site shown here asks for `Connected()` after closing, but the rest of the test files still need a look.

In this file, I remove the local `ConnectUnix`, because the header version has the same signature and behavior. The stalled-consumer test's `const int stalled = ConnectUnix(socket);` keeps working unchanged. Every `Consumer` construction switches to `ConnectTcp(port)` or `ConnectUnix(socket)`. That covers first, second and again in the session test, reading in the drop test, and tcp and local in the gnssd restart test. Other test files that construct `Consumer` with the old three-argument form will stop compiling, so I need to find them and convert them the same way.

There is no new product behavior here, so the tests themselves are the check. The assertions on `Connected()`, on the "consumer N connected (tcp 127.0.0.1:" and "(unix ...)" log lines, and on fix counts should all still pass. They show that both transports are still reached through the new helpers, and that the reader thread still starts only on a valid fd.